The standard audio header reading only records the raw header fields (bitrate, sampling and channel indexes) and a "has Xing" flag. It leaves the kbps, Hz, version, layer and first-frame offset unset. Callers therefore have to treat its results differently from the full reading's, and the header tests go through the file-info assembly and its settings to check anything. The standard reading should fill the same shared set of audio facts the full reading does, with the same meaning: table values behind the indexes, a VBR verdict, which VBR header was found, MPEG version, layer and the frame's offset. Its tests should check those facts directly.

Today ReadAudioHeader fills only the first five members of its AudioFacts: the three indexes, HasXing and Seconds. The other members keep their defaults, and ReadAudioFull fills them "with the meanings it gives". The host's numbers_of therefore needs a full_read switch. It picks HasXing or Vbr depending on which reading ran, and it derives kbps and Hz from the indexes itself when the read was not full. The tests in this file reflect the same split. Their read_header helper runs the facts through AssembleFileInfo with a TMp3Settings, then checks TMp3FileInfo's BitrateIndex, SamplingIndex, ChannelMode and VbrFlag. So a header test also ends up testing the assembly and the ShowVbrAsBitrate setting.

The root cause is that AudioFacts belongs to the standard reading's header but carries two readings' worth of meanings. I want one shared AudioFacts that sits next to TagTexts and FileFacts and means the same thing whichever reading produced it. It should have non-optional Version, Layer and FirstFrameOffset, a Vbr verdict, and a VbrHeader kind (Xing, Info or Vbri). ReadAudioHeader then fills every field. BitrateKbps and SamplingRateHz come from the MPEG-1 Layer III tables through the now-public BitrateKbpsOf and SamplingRateHzOf. Vbr is true and VbrHeader is Xing when a Xing header is found. Version is Mpeg1, Layer is 3, and FirstFrameOffset is the audio offset. I considered keeping HasXing and adding the missing fields next to it. That would keep the dual meaning alive, and numbers_of would still need its flag.

The edge cases are the values the header accepts but the tables have no entry for. Bitrate index 15 must give -1 kbps, sampling index 3 must give -1 Hz, and free format (index 0) gives 0 kbps. The reading still accepts those headers, as before. An "Info" tag, a lowercase or uppercase "xing", or a truncated "Xin" is not Xing. In those cases Vbr stays false and VbrHeader stays nullopt, because Info is not looked for. A Xing header whose twelve bytes run past the file end is not seen either, so the result is the CBR time with Vbr false.

Other code has to follow. numbers_of drops its full_read parameter and reads each field directly. The mpeg header code exports the table and layout helpers. The old per-reading AudioFacts leaves the audio header file. AssembleFileInfo probably needs updating to take the new fields, and VbrFlag and the VBR-as-bitrate-16 index should come from Vbr there. That needs checking wherever the assembly is tested.

In this test file I stop going through AssembleFileInfo entirely. read_header returns the optional facts. A small seconds_of helper returns -2 when no header was accepted, so the table-driven playing-time cases can compare a single integer. The VbrShowsAsBitrateSixteenWhenAsked test leaves this file, since it exercises the display setting and not the header reading; it belongs with the assembly's tests. The rejection cases now only need has_value to be false, because there is no assembled info left to compare against an empty one.

The tests should pin down several things. Each accepted header's indexes should come with their kbps and Hz, including 0 for free format and -1 for forbidden and reserved values. Vbr should be false, VbrHeader nullopt, Version Mpeg1 and Layer 3 on plain frames. FirstFrameOffset should equal the audio offset when the header sits at offset 100. VbrHeader should be Xing exactly where the frame layout puts a Xing header. Seconds should keep its existing CBR and Xing-frame-count values.